Several UI source files cannot be compiled together in one translation unit, as a unity or jumbo build does. The explorer list, explorer tree and picture list sources, and the filter-dialog test, each define a file-local helper with the same name. Once the files are merged, those definitions collide and the build fails. The files should build both separately and merged, and nothing should change at runtime: header captions, cell texts and icon lookups in the explorer list must stay exactly as they are.

In the explorer list source, the anonymous namespace defines `ToQ`, which turns a `std::u16string_view` into a `QString` through `QString::fromUtf16`. `ExplorerListModel::headerData` uses it for the column captions from `GetLangText`. `CExplorerListCtrl::GetIconIndex` uses it for the extension key passed to `SysIcon().IconForName`. `ResolveRow` uses it for the four cell texts: caption, size, created and modified. The tree control and picture list sources each have a copy with the same signature and body. The filter dialog test has its own local `LabelText`.

An anonymous namespace gives internal linkage per translation unit, so these copies never clash at link time. When sources are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. Two definitions of `ToQ(std::u16string_view)` then become a redefinition error, and a same-named `LabelText` in the test sources probably collides the same way.

I could move a single conversion helper into a shared header, since the bodies are identical. That is the tidier deduplication, but it adds a new include dependency to three files just to fix a naming clash. Excluding the files from batching would hide the problem instead of fixing it. I am choosing the smallest change: give each file's helper a name that is unique to that file, and leave its body untouched. This file gets a list-specific name, and every call site here switches to it. The tree, picture list and test files get matching prefixed names.

Nothing about behaviour changes, because the conversion is identical. The main risk is a missed call site. In a normal build the old name would fail to resolve, so the compiler catches it. The other anonymous-namespace names here, such as `kSortModes`, `kDrawnCellsKept` and `ResourceIcon`, still need a look for clashes with other files. A check should build the UI and test sources merged into one unit as well as separately. Existing tests on header captions and row cell texts should still pass unchanged.